The code that cuts a line into separator-delimited pieces exists twice with the same logic: a free function that works on text views and a member of the byte source for version 0.5 documents that works on raw bytes. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single implementation of "piece i of this view cut at this separator, empty when there are fewer pieces" that serves both text and bytes. Parsing results for version 0.5 and version 6 documents must stay exactly as they are.

Right now there are two loops that do the same thing. The free `piece` takes a QStringView and a QChar, skips `i` separators using `indexOf`, returns an empty view if a separator is missing, and otherwise returns the stretch up to the next separator or to the end. `Source::piece` repeats that loop on `bytes` with a `char` separator and returns a QByteArrayView. The only differences are the view and separator types, plus `mid` in one against `sliced` in the other.

I'll make the free function a template over the view type and the separator type, and have `Source::piece` call `::piece(bytes, sep, i)`. The qualification is needed because the member has the same name and would otherwise hide the free function. I'll use `sliced` in the template because both view types have it. The bounds hold: `from` is always at most the length, and `at - from` is never negative. A shared helper that takes some other common view type would force conversions, so a template is the smaller step.

The catch is template deduction. In `readVersion6`, `v` is a QString. Passing it would deduce View as QString, so the function would return owning strings, and the `.toString()` calls on the results would not compile because QString has no such member. So I'll keep the field in a QString named `text` and bind a QStringView `v` to it for the calls. `text` has to outlive `v`, and it does within the loop body. Other callers of the free `piece` probably already pass views, but I still need to check each one for the same deduction issue. A test should pin down the edge cases for both text and bytes: a missing piece, the last piece with no trailing separator, empty pieces between adjacent separators, and index 0.